The test sources have drifted from the project's formatting style. There are misaligned trailing comments, and some assertion lines run past the column limit. The tests should be reformatted to match the formatter's output so that style checks pass and later diffs show only real changes. Test behaviour must not change.

In this motion-deck test file, two spots break the formatter's layout. The first is in the expanding-wall boundary lambda. The "axis" comment on the `x == 0.0` line sits four columns short of the "wall, closed bottom" comment on the line below, so the trailing comments don't line up. The second is in the reversed-flow test. The `ASSERT_EQ(r.status, 0)` that streams `what` and the last 2000 characters of `r.screen` is one long line, well over the column limit. The same kind of drift shows up in the other test files. They have over-long `ASSERT_EQ` and `snprintf` calls and macro continuation backslashes in the wrong column. So I'm treating this as one pass of running the formatter over the tests.

I'll let the formatter do the work rather than hand-wrapping. Hand-wrapped lines could still differ from what it produces, and the next run would just churn them again. The change is whitespace only. The assertion keeps its tail of at most 2000 characters and the ternary guard against short screens. The comparison and the messages stay the same. Nothing needs a new test. Compiling and running the existing suite should show identical results.